On SQLite the test where another server writes the same tables at once sometimes fails on a busy machine. The loop posing as the other server hogs the single write lock, so our recorder's busy wait runs out and it logs errors. The test should pass reliably, and any failure should show what was logged.

The background thread in AnotherServerWritingTheSameTablesAtOnceLosesNoReadings runs INSERTs back to back and ignores the CSQLException on its own refused keys. SQLite allows only one writer at a time. A tight loop like this can take the lock again at every retry of this process's busy wait, and on a loaded machine it can do so for the whole seven seconds. The recorder then gives up and writes log lines. That failure comes from the test harness, not from the recorder. I'll add a one-millisecond sleep after each iteration when Engine() is TestEngine::Sqlite. This keeps real contention but gives the recorder a chance at the lock. I don't lengthen the busy timeout, because that would hide the starvation instead of removing it. I leave other engines unpaced, since they don't have one global write lock and the pressure is still worth keeping there.

The final check now only says that LogLines() was not empty, which tells me nothing when it fails. I'll keep the lines in a local and stream their count and the first line into the failure message. Calling lines.at(0) is fine here because gtest evaluates the streamed message only when the expectation fails, and that only happens when the vector is non-empty.